Some input-side code needs the branch orientation (stack, collector or none) and so pulls in the drainage calculation module just for it. That dependency points the wrong way between layers. The orientation helper should be available without depending on the drainage calculation.

In this file `orientazione_ramo` takes a branch's end nodes and compares the absolute differences dx and dy. It returns a stack when dy > 0 and dx <= 0.3·dy, a collector when either difference is non-zero, and no orientation otherwise. Its declaration and the three orientation constants sit in the drainage header. So any caller, such as the text and command-values code that defines `parametri_xyzw`, has to include the drainage calculation. I want that code to stop including the drainage header.

I'll move the function unchanged, next to `parametri_xyzw`, and move its declaration and constants into that module's header. The drainage header then includes that header, so this file keeps seeing the constants and the function. The constant values and the thresholds must stay exactly the same. A test should pin down vertical, near-vertical at 0.3, horizontal and zero-length branches. Other callers' includes still need a check.